Several test suites each build their own scratch folder under the system temp directory in SetUp and delete it in TearDown. Each has its own naming scheme, and most use getpid from unistd.h, which ties them to POSIX. Some also carry their own copies of binary file read/write helpers. I want one shared way for tests to get a clean, unique, self-removing folder and to read or write file bytes, so the suites stop drifting apart.

Today IniManagerTest names its folder "kirva-inimgr-" plus the pid, suite name and test name. It clears and creates the folder in SetUp, points ini at KIRVA.INI inside it, and removes it in TearDown. The settings and profile-file fixtures do almost the same thing but also replace '/' in the name. The error-log tests key on the random seed instead. The file-manager fixture even restores owner permissions before removing. With every fixture rolling its own, cleanup rules and uniqueness drift between them. I want a single RAII helper in tests/support/test_folder.h. It should make a fresh folder, expose path(), and remove it on destruction. It also needs readFile and writeFile for byte-exact binary I/O.

In this fixture I drop SetUp and TearDown and hold a kirva::testing::TestFolder member. dir and ini become const members with default initializers. That only works because tempFolder is declared before dir, and dir before ini, so member declaration order matters. The unistd, fstream and sstream includes go away. The read helper, which goes through readProfileString, stays as it is. Since the shared helper has to absorb the file-manager fixture's permission restore, it probably needs to handle read-only folders on removal. That still needs a look. The existing INI tests should pass unchanged.